The worker pool lowers its threads' priority with Linux-only code kept in its own source file: raw gettid syscalls and getpriority/setpriority. That ties the colour module to one platform. The priority drop should live behind a shared platform facility, so the pool stays portable and other code can reuse it.

Right now the worker pool's source file carries an anonymous-namespace LowerThreadPriority. It gets the kernel thread id through syscall(SYS_gettid). It clears errno and reads the current niceness with getpriority. If errno stays zero and the value is below 19, it sets the niceness one step higher. The point is to keep the interface responsive while the workers run below normal priority. On Linux each thread has its own niceness, so this touches only the calling thread. But it drags sys/resource.h, sys/syscall.h, unistd.h and cerrno into code that is otherwise portable.

I'll delete the helper and those includes, and include platform/thread_priority.h in their place. That header probably needs to offer a function with the same meaning, and the Linux version should keep the errno check and the cap at 19. WorkerPool::Start's signature stays the same. I still need to check that its call, made when lowerPriority is set, resolves to the platform function by the same name in namespace orv, or else update it. A test should confirm the pool still starts threads with lowerPriority on and off, and that a thread already at niceness 19 is left as it is.